The test for reading an XML declaration's encoding checks only a few inputs, each written out as its own assertion. It does not cover how quoting is handled, malformed or cut-off declarations, a repeated encoding pseudo-attribute, an empty value, or text that starts with a byte-order mark. I want these cases covered, with each expected result stated. The cases should be easy to scan, and when one fails the report should name the input. This matters because the declared encoding decides whether a document loads at all.

Right now the test calls xml::DeclaredEncoding five times. It expects "ISO-8859-15" from a single-quoted value and "latin1" when there are line breaks and spaces around the equals sign. It expects an empty result when the attribute sits on the root element instead of the declaration, when there is no declaration, and when the name only ends in "encoding". Each call builds its own QStringLiteral, so adding cases means repeating the same boilerplate. A failure also doesn't say which input caused it unless the whole expression is read. Other tests in the project are moving to small const struct tables with a loop, and I'll use the same form here so the suite reads consistently.

The table holds text and expected encoding as plain char pointers. Each entry is converted with QString::fromUtf8, and the text is streamed into the assertion so failures name their input. New cases pin down the parsing rules. A single quote inside a double-quoted value is kept ("a'b"). An unquoted encoding=x is skipped, and a later quoted encoding="y" is taken. An empty value gives empty. An unclosed quote gives empty. "<?xmlencoding" with no whitespace after the target isn't a declaration. A bare "<?xml" gives empty. The BOM case doesn't live in the char table; it puts QChar(0xFEFF) in front. It stays as a separate assertion expecting "UTF-8".

If the current implementation disagrees with any of these expectations, the function needs fixing as well. I'd check this most carefully for the duplicate-attribute case and the BOM case, since the old test never covered them. The loadXml checks that follow, rejecting an unknown encoding name, stay as they are.